The partitioned convolution does more per-block copying than it needs. The newest input's spectrum passes through a staging buffer before reaching the split layout, and the tail's sum of products probably gets copied before the newest product is added. I want that traffic gone, with output exactly as today, time-sliced or not.

Right now transformIntoCurrentSegment takes no argument. It transforms the newest input into bufferSpectrum, which holds that transform before it goes to the split layout, and toSplitLayout then rearranges it into the current segment. Once the tail sum in bufferTempOutput is ready, spectrumIntoOutput probably has to seed the block's whole sum from it before adding the newest partition. That costs a copy and an extra pass. The multiply-accumulate kernels can only add into the target in place or, with Clear, start from zero, which is why that seed copy is needed.

My plan is to give the kernels a separate sums pointer, so that target = sums + the products, with target allowed to equal sums. A new accumulatePartitions can then take first, count and withNewest, and write bufferTempOutput plus the newest product straight into bufferSpectrum. transformIntoCurrentSegment will take the block pointer and use bufferWork as scratch, and toSplitLayout goes away. Per bin, the additions must stay in the same order, so the sums do not change. The Clear path must keep ignoring sums. A test should compare output bit for bit with the current code across block sizes, in both time-sliced and full builds, including the case where target aliases sums.